Constraint layout keeps one process-wide notion of the current layout pass, begun and ended around View::layoutIfNeeded. As a result, an invalidation anywhere, such as a constraint or intrinsic size changing in an unrelated window, resets the pass for every tree. Passes should belong to the tree being laid out, so that changes only force re-solving in their own tree. Separately, views whose height follows their width, such as wrapping multi-line labels, need a way to tell constraint layout that height.

Today layoutIfNeeded walks up to the topmost ancestor that needs layout, then brackets top->layoutTree() with LayoutEngine::beginPass() and endPass(). Those take no view, so the pass state is global. invalidateIntrinsicContentSize, addConstraint and removeConstraint call invalidatePass() with no argument, so a change in any tree invalidates whatever pass is running. The begin/end pair is also fragile: if layoutTree throws, endPass never runs.

I'll make the pass a scoped object tied to the root it runs over. A PassScope is constructed on top and lives for the call, so the end of the pass happens on scope exit. It stores the pass on the root view, which needs a friend declaration and a layoutPass_ member in View. invalidatePass then takes the view whose tree changed, and each caller here passes *this. LayoutConstraint::markNeedsLayout must also invalidate through its holder and both item views, since it may not have a holder. I also add a virtual heightForWidth, which returns -1 by default meaning no dependence; that seems to let the engine stop reaching for Label specifically. Tests should check that the frames do not depend on allocation order and that contradicting required rows still get the least broken answer.